This test file does not pass the project's formatter check. The includes are out of order and one failure message is wrapped oddly. I want it to pass formatting cleanly so the check stops flagging it and real changes are not buried in formatting noise.

Two spots in this test file do not match what the formatter produces. At the top, the gtest header sits above fcntl.h, and the formatter's include sorting wants the angle-bracket headers in alphabetical order: fcntl.h, then gtest/gtest.h, then unistd.h. Further down, in SourceNameNeverShowsTheOldTarget, the failure message on the EXPECT_EQ for staleReads is broken after its second string piece, with the continuation aligned under the stream operator. The formatter prefers to break right after the macro call and put the whole streamed message on one indented continuation line.

Both fixes are layout-only. The include order has no effect here because these system headers do not depend on each other. The assertion itself, its message text, and the later ReadGeneration check all stay the same. There is nothing new to test. The only thing to confirm is that the formatter reports no remaining differences for this file.